The toolbar and menu enabling needs pinning down. Split, XML save, convert and the batch random button should stay available whenever the category holds exercises, even with nothing selected. Random learn and test should wait for a selection. Separately, a random run fails when the user's drill folder does not exist yet. It should just work.

A random run saves the generated drill to a temporary file in the user's folder through Drill->SaveToFile. If that folder has never been made, the save fails and BuildRandomDrill shows the LastError box instead of running. The save dialogs would offer that folder anyway, so I create it with ForceFolders on the temporary file's absolutePath just before saving. That needs QFileInfo included. A RandomCommand test points UserDrillDir at a nested path that does not exist, clicks btPanRandom, and expects all 10 questions and no message boxes.

I also want UpdateActions covered in a ConvertCommand test. An empty category leaves btPanRandom disabled. With one exercise but the drill list cleared of selection, Podziel1, acPodziel, miSaveXML, Convert1 and btPanRandom should be enabled. Naukalosowo1, Testlosowo1, acRandomLearn and acRandomTest should stay disabled until the row is selected. I look the objects up by name and read the enabled property, so a missing name fails the test on its own.